The session and record-stamp helpers currently live under a namespace and include directory called "shell", and the account journal code depends on them by that name. The module is being renamed to "frame", so that the application frame is told apart from other things the word "shell" might suggest. Every place that builds a record stamp has to follow the rename: the KullaniciTuru stamp on journal rows, Finans rows and invoice entries must keep working exactly as now. Nothing about which wording (Kullanici or Kasiyer) each operation uses should change.

The account journal stamps every row it writes with who made it. A local helper, putStamp, takes a QVariantMap and a StampWording and asks recordStamp for a RecordStamp. If kullaniciTuru comes back empty it returns without touching the map. Otherwise it inserts KullaniciTuru and probably further fields. The call sites pass a wording into write, edit or postFinans. postSale, postCollection, postPayment and postFinans itself use Kullanici. postReturn, postInvoice and editInvoice use Kasiyer. All of these types and functions are reached through the shell namespace.

The need is purely a rename. The session module, with StampWording, RecordStamp and recordStamp, is moving from shell to frame. In a sibling file the include already becomes frame/Session.h, and its own putStamp switches to frame::recordStamp with frame::StampWording::Kullanici. This file has to follow, or it stops compiling once the shell namespace is gone.

I could add a namespace alias such as `namespace shell = frame;` in a header, or a using-declaration at the top of this file. That would shrink the edit to one line, but it leaves the old name alive in the codebase and hides the rename from readers. The point of the move is that "shell" goes away, so I qualify every use with frame:: explicitly. The file already spells the namespace out at each site, and I keep that style.

The main risk is changing behaviour by accident, for example swapping a Kasiyer for a Kullanici while editing these lines. Each site has to keep exactly its current wording. The early return on an empty kullaniciTuru must also stay as it is. The include at the top of this file probably still names shell/Session.h and needs the same update. I should also check every other file for leftover shell:: references or shell/ includes, and update the build lists that name the moved sources. A global search for "shell::" and "shell/" after the move tells me whether anything is left.

There is no logic change, so the first proof is that the build succeeds. Beyond that, existing tests of the journal should still pass untouched. A focused test should pin down that a posted sale and a collection carry the Kullanici-worded stamp, and that a return and an invoice carry the Kasiyer one. It should also check that with no logged-in session (empty kullaniciTuru) no KullaniciTuru column is written.

If such tests reference shell:: themselves, they need the same namespace update. Their expectations about which wording each operation uses should stay the same.